The Ombra method window keeps its own private copies of things the other method windows share: its own colour constants, its own routine for painting a widget's background, and a hand-written search through the window's layout to find where the result views belong. Progress reporting during the search is also wired by hand. The search is fragile: if the window's layout is ever arranged differently, the right-hand views silently stop appearing. The window should use the project's shared colours, background painting, right-hand column and progress wiring. The goal is to keep its look and behaviour consistent with the other method windows and to stop it breaking when the common frame changes.

Right now `Form70` defines three file-local colours, `Giallo`, `Bianco` and `Grigio` (224,224,224). It also has a `coloraSfondo` helper that turns on auto-fill and sets both the `Window` and `Base` palette roles. The window uses these for `label4_`, for the yellowish `list8_`, for the five `label11_` cells and for the grid cells passed to `GrigliaColpi::colora`. The same colours and the same palette trick are exactly what the shared widgets headers already offer as `colori::` constants and `impostaSfondo`. Keeping a private copy means a palette tweak elsewhere never reaches this window.

The worse part is `costruisciRisultati`. It casts `layout()` to a `QBoxLayout`, walks its items looking for the first `QHBoxLayout`, and adds a new `QVBoxLayout` to it with stretch 3. If the cast fails, or no horizontal child exists, `corpo` stays null. `destra` is then never inserted anywhere, so every view built afterwards ends up in a layout that is attached to nothing. The frame already exposes a right-hand column through `colonnaDestra()`, and `Form74` is being set up to control the left and right weights through its configuration. Asking the base for the column is therefore both simpler and safe against layout changes. I still need to check that the default right weight `configurazioneOmbra()` inherits from `configurazioneBase` gives the same proportion as the hard-coded 3. If it doesn't, I set it in the configuration, not in the form.

The third piece is the progress callback passed to `EseguiRicerca`. The lambda only forwards `(v, m)` to `avanzamento.imposta`. `progressoMetodo(avanzamento)` is what `Form73` and `Form74` move to, so using it here keeps the three windows uniform. It captures the same `Avanzamento` reference inside the job's lambda, so its lifetime is unchanged.

I'm keeping this a direct substitution rather than, say, moving the colours into `GrigliaColpi`, because the shared headers are already the convention the other forms adopt. Edge cases to watch. First, `Grigio` becomes `colori::GrigioChiaro`, so I must check that this constant really is the light grey the grid used, not a darker one. `Bianco` and `Giallo` need the same check. Second, `impostaSfondo` must set the `Base` role as well as `Window`, or `list8_`'s (255,255,192) background disappears, since list widgets paint their viewport from `Base`. Third, `CaricaFrames9` still mixes `colori::Giallo` with the local `faccia` colour, which should stay as is.

Once the private helper and constants are gone, nothing else in this file should reference them. `valoreRosso` and the other anonymous-namespace helpers stay. The include of `QPalette` may become unnecessary, though it is harmless. The neighbouring method windows get the same treatment: `Form73` switches its status field to a wrapped label painted with `impostaSfondo`, and `Form74` uses `progressoMetodo`.

For tests, I'd pin down a few things. After construction, `List8` and the `label11_` cells must be visible and have a parent chain reaching the window's layout. `List8`'s `Base` colour must be (255,255,192). After `CaricaFrames3`, the cell at `d->posizione` must be yellow and the others white, and the highlighted grid cells must be yellow with the rest light grey. A search run should report progress values through the `Avanzamento` exactly as before.